The start-time comparison between two programs gives an unstable answer. On a busy two-processor machine, repeated runs of the same pair of programs report noticeably different ratios. The comparison should be steady enough from run to run that a real difference can be told apart from noise.

Today `compare` alternates the two programs so both see the same machine conditions. `main` calls it with 31 runs, so each median comes from 31 starts, after one uncounted first start of each that warms the file cache. The comment already says that start times on a busy machine spread widely. In practice, on 2 processors a single start can differ from the next by about a fifth. The ratio of the two 31-start medians then wanders between 0.99 and 1.12 across runs of identical programs. That is too loose to trust a result of a few percent.

The simplest remedy is more samples. I'm raising the count passed from `main` to 91, which narrows the spread of the median, and keeping the alternation and the warm-up start as they are. I'm also rewriting the comment over `compare` to record the observed spread and the range of the ratio, so the larger count has a stated reason. The price is a run roughly three times as long, which is acceptable for a benchmark.